The test server helper can only run SQL as the superuser over its default connection. Tests of the team logbook need to check what the Tester login role can actually read or write when it connects over TCP with its password, the way the program does.

Today the helper's Sql runs psql as the superuser in a given database and returns the rows as "a|b" lines, or none on an error that Error() then reports. CreateTeamDatabase sets up the table and the writer role, with Tester as a login in that role. Nothing lets a test act as Tester, so a grant or a password setup that would fail for the program goes unnoticed. I add SqlAsTester, which runs the same kind of query as Tester over TCP and takes the password from PGPASSFILE. Its output and error contract match Sql's, so tests can treat the two alike.

Rather than copy Sql's psql invocation, I move the shared work into a private Psql that takes the SQL and the connection arguments. Sql and SqlAsTester then differ only in how they connect. The database argument has no default for Tester, because the team database is always one a test creates itself. A test should show that Tester can insert into and read the team table, and that a statement the writer role is not granted comes back as none.